Today the strength calibration run only tells its caller whether the user accepted new corrections. A caller cannot tell a run that went through every file apart from one that stopped early, for example because nothing was selected or no file could be used. The caller needs to know whether the run finished. A run whose start detection failed still counts as finished. That way the caller can report finished runs correctly and treat early stops differently.

`StrengthCalibrationRun::Run` returns false for everything that is not an accepted result. That covers an empty selection, `startFailed`, `used == 0` and the user pressing Cancel on the final question. A true return still means only that new corrections are in `calibration`. I don't want to change that meaning, so I'll report completion through an optional `bool* finished` out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. Returning an enum or a struct would also work, but every caller would have to change.

The pointer is cleared to false at the top, so every early return before the end, except the `startFailed` one, leaves it false. It is set true in two places. One is the `startFailed` branch: the header promises that a failed start detection counts as finished. To do that I have to split the combined `startFailed || used == 0` test, and `used == 0` stays unfinished. The other is just before the OK/Cancel prompt, so that Cancel still gives finished = true with a false return. Tests should pin down four cases: an empty path list gives false/false, a failed start gives false/true, no usable files gives false/false, and Cancel gives false/true. A null pointer must never be dereferenced. Callers that should report completion still need a look.